An account whose settings file is locked with a password still opens from the command line with only the stored key. Every command that reads the account should refuse unless the password is given through `--password-stdin`. The refusal should print nothing on standard output, and the error should name that option. A wrong password should be refused with the program's own wrong-password message. The password must never show up in any output.

Separately, `--set` overrides must never end up in the settings file. A run should save only what it actually changed itself.

Today the CLI test helper `Account::run` starts the program with a data folder, a locale and a config directory, but it has no way to feed standard input. The encoded-settings round-trip test therefore runs `settings` and `settings set` with only the stored key. As for the password, it only checks that the password text never appears in the output. So the tests accept a password-locked account opening without anyone typing the password. That is the behaviour I want to close: the key alone should not be enough when the file is locked.

First I give `run` a second parameter, the input text, defaulted to empty, and pass it on to `runProgram`. Existing callers keep working unchanged. I need to confirm that `runProgram` takes an input argument in that position, or extend it if not. I then rewrite the round-trip test to pass `--password-stdin` with "Open Sesame\n" on every call. The existing checks stay as they are: the refused `Text=x` set still exits with 2, and setting Names back restores the fixture byte for byte.

The main new test walks a list of commands: settings, register, balance, payees, words, date, sample to PDF, and a non-interactive print with `--answer yes`. I pick these because each of them reads the account, and checking one path would leave the others free to skip the password. Before the loop I run `accounts` with no password so the templates are seeded. I also copy Layout and Fonts into the account's numbered files and write a payee file, so print and sample have what they need. For each command I check three cases:
- Without the option but with the password on stdin, the run exits with 1 and empty stdout, and the error mentions `--password-stdin`. The program must not read stdin unless asked.
- With the option and a wrongly cased password, it exits with 1 and empty stdout, and the error carries the program's fixed wrong-password message, matched exactly.
- With the right password followed by "\r\n" and a further line, it succeeds. That pins down reading a single line and trimming the carriage return.

In all three cases neither spelling of the password may appear in stdout or stderr. At the end, Register1.dat has to contain the printed "Acme" entry, which proves the print went through.

The second concern is `--set`. Overrides change values for one run, but a command that saves settings could write the whole in-memory state back, override values included. The core-level test is being extended for the file layer. Here I want the end-to-end form: a fresh account with NextCheck set to 1001, then three runs with a batch of overrides such as Names, the currency lines, DateFormat, NoConf and EnableFillers.

The three runs are these:
- A print, which must advance NextCheck to 1002.
- A sample with Size emptied beforehand, which should fill Size with "6 x 2.75" and save it.
- A plain settings listing, which must change nothing.

For each run I take the settings listing before it and replace only the expected lines to get the listing I expect afterwards. I prefix the listing with a newline so a key only matches at the start of a line. Then I compare the whole listing after the run. Any override that leaked into the file would show up as a difference in some other line.